Every window test repeats the same setup and teardown: a scratch current directory, scripted message boxes, and stopping the program. Each test must get the teardown order right by hand, and the copies have already drifted apart. One shared session that always ends in the right order is wanted.

Today each window test class keeps three unique_ptrs: the ScratchDirectory, the ScriptedMessages and its Installer. Its cleanup calls stopProgram() and then resets them one by one. The order matters: windows must be gone while the scripted boxes are still installed, and the directory must outlive everything. FaultTest also switches back into the scratch directory before dropping it, and RecordActionsTest mixes in its shell installer. I'll put one struct in the shared test support header. Its members are declared directory first, then messages, then the installer, so C++ builds and destroys them in the right order for free. Its destructor calls stopProgram() before any member is destroyed. Tests then hold a single unique_ptr, plus a raw pointer to the messages for their scripts.

The answers-used check has to run before the session is reset. That now puts it before stopProgram() rather than after. I want to make sure no test relies on a box answered during shutdown. FaultTest drops its explicit setCurrent back into the scratch path. I still need to check what ScratchDirectory's destructor does about the current directory. In RecordActionsTest the shell installer now outlives the session, which is fine. The existing tests passing unchanged is the main pin.